Some test code still puts a gtest assertion as the unbraced body of an `if` or a `for`. That breaks the project's rule of braces on every control-flow body, and it risks dangling-else surprises from the assertion macros. The tests should follow the rule, and their behaviour must stay exactly the same.

In the test `CountsAgreeAndAdviceNamesTheStepThatMends`, there is a check after reading standard error from the odds run. If the output contains "そのため行わなかった処理 ", the test expects the string "失敗: 前の失敗のため行わなかった処理: ". That `EXPECT_THAT` is the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else switch, so an unbraced body can bind oddly and trips compiler and lint warnings. The same pattern appears in the dump test helper, where an `EXPECT_TRUE` sits under an unbraced `if` inside an unbraced `for`.

I wrap each body in braces rather than rewriting the checks. A change like folding the condition into the matcher would alter what gets reported on failure. Braces keep the logic, the streamed `<< odds_err.out` diagnostic and the test outcome unchanged. No new test is needed, since the existing tests should pass as before. Other test files probably deserve a look for the same pattern.